When I accept CDP corrections for a device's neighbours, the rewritten link kinds and interface names cannot be taken back with Ctrl+Z. These corrections are not recorded in the undo journal at all. One accepted correction should undo as a single step, restoring the links exactly as they were, the same way element edits already do.

The journal handles element deletion, link deletion, moves and element edits. undoNewest dispatches on entry.kind and falls through to known = false for anything else. Link edits have no kind, so accepted CDP corrections leave nothing behind to undo. The test expectation says so directly: "corrections are not journaled". I'll add a new kind, "upravit propoje", that stores the changed Link records as they were before the edit in entry.links, which already exists. recordLinksEdited appends such an entry. On undo, putLinksBack calls tables.updateLink for each saved record and marks the outcome done.

Rewriting by row with updateLink is simpler than deleting and re-adding, and it keeps each link's identity. If a link has since been removed, there is nothing to restore for it, and I expect updateLink simply skips it, though that needs checking in MapTables. The CDP acceptance code then has to record the element edit and the links edit. The test should check that acceptCorrections produces two entries in that order: UndoEditElement, then UndoEditLinks. It should also check that undoing them brings the links back exactly, comparing row, ids, kind and interface names.